When a second start hands files to the running player, only one song gets through: it plays straight away, and any further files the file manager passes are lost. The player should fit handed-over songs into its play queue as the user's hand-over setting says, and keep the extra files queued behind the first. The queue should also persist between runs.

Today main builds the window with only engine, ini and the command-line files, and the hand-over receiver calls BRSLoad with SongSource::HandOver. That loads the file at once, or has it wait while another load's box is open. The window constructor now takes a state folder so the queue and the recent files survive a restart. Without a folder they live for the run only, so main has to pass userStateFolder(), with nullptr for ui and parent to reach that argument. The receiver should hand the path to the window's own hand-over entry point, openHandedOver, and let it apply HandOverMode, rather than deciding the load itself.

The server gains a separate follower record for the second and later files of one start. I set a follower receiver that queues each one behind the first; an empty name is ignored, as with the main receiver. Without a follower receiver those files would reach the ordinary receiver and each would be joined as HandOverMode says. It must be cleared alongside the others before the window dies. A test should check that a multi-file hand-over plays the first file and queues the rest in order.